Two import test files each carry their own copy of the code that turns earlier-result slots into readable lines: teacher texts first, then one line per slot with its teacher index and values. One keeps it as a local `Shown` helper, the other writes the loop inline in a single test. The copies can drift apart. Tests should describe slots one way, from one shared place, so their comparisons stay consistent.

Today the test `TheEarlierResultIsReadWhereTheImportWritesIt` reads the earlier result with `ReadEarlierResult(RealFileSystem(), Result())`. It loops over `slots.teachers()` pushing each `Text`. Then, for each slot, it builds a line as the teacher number, a colon, and "|" followed by each value's text. The slots-record tests hold the same logic as `Shown`, along with a local `Lines` alias. I move it into a shared test header and call it as `testing::SlotLines` from both files. Going the other way, by copying `Shown` into this file, would keep the duplicate. The shared helper has to keep the exact format, because the expected strings here and the record round-trip comparisons depend on it. That format includes the "0:||||||G2" line from empty values and the non-ASCII "E\xF1" teacher text, passed through as raw bytes.

This test still uses `Lines`, as it did before, with no definition of it in the test. The other file relied on its own alias, which it now drops. So the new header probably needs to supply `Lines`, or this file must still get it from somewhere, and I need to check that. The expected vector stays the same. The test still checks that the teacher list has "E\xF1" and an empty text, followed by two slots for teacher 0.